Three writers each do their own save through a ".part" file and then a rename: the labels file, the trainer checkpoint and the network weights. Each repeats the temporary naming and the "cannot write" error handling. I want one shared helper so all three save the same way and cannot drift apart.

At present WriteLabels builds path + ".part", streams the header and each decision into it, and closes it. It then fails with "cannot write " + path if the stream went bad or std::rename does not succeed. Trainer::SaveCheckpoint and NeuralNet::WriteWeightFile do the same thing inline. Any change to the suffix or the message would have to be made three times. I'm adding PartPath and ReplaceWithPart next to the data-file helpers and calling them from all three places. ReplaceWithPart takes a "written" flag rather than a stream, because the weight writer uses std::FILE* and works out its own ok value from fflush, ferror and fclose.

The behaviour should stay exactly the same. The error text still names the final path. A failed write still leaves the .part file in place and does not remove it, as before. The labels file needs the new include and otherwise only calls the helpers. A test should check three things: a successful write replaces the target and leaves no .part file; a failed rename returns false with "cannot write <path>"; and a bad stream never renames.